Every register read and write formats its operation label string up front, even when the call succeeds and nothing at trace level is logged. On a hot Modbus polling path that is wasted formatting and allocation on every call. The label text should be produced only when a log line or error that shows it is actually emitted.

Today read_registers builds a std::string through regs::read_label right after its CAN FD check, before the callback and RTU paths. The two write paths do the same with write_single_label and write_multiple_label. The label is then threaded into read_over_rtu_client, check_request_size, run_attempts and log_failed_attempt as a const std::string&. So fmt::format runs on every call, and write_multiple even formats the whole value list, though the string is only needed for trace output, warnings on failed attempts, and error messages. I'll replace the string with a small value type that holds the kind, slave id, address, a number (count or single value) and a span of the values, and formats lazily through text(). Keeping one type and passing it by const reference means signatures change mechanically rather than needing a callback or a string_view.

The span creates a lifetime edge. The values must outlive the label, which holds within write_multiple_registers since the label never escapes the call. Every site that used the label as a format argument now has to call text(), including the LOG_TRACE lines. Those lines probably still format eagerly unless the macro checks the level first; that needs a look. Tests should pin the exact text of each of the four kinds and the refusal message from check_request_size.